The one-hour SP conversion benchmark does not run the player's conversion. It carries its own copy of the conversion's calls: the WAV header, codec reset, page reads, unpacking and decoding. It also links the recorder and codec libraries directly, where the player binds them at run time. The tool's converter now goes through the shared client conversion, so this copy can drift from what the player actually does, and the timings would no longer describe it. The benchmark should time the player's own conversion path, with the libraries bound the way the player binds them, and produce the same WAV file.

Today `convert` rebuilds the sequence by hand. It calls `play_splpget` with kind 0, builds a table of count + 1 bytes for `pb_splptblmk` and `splp_pageno`, and writes the header through `AdpcmDecHeader` into a 201-byte buffer. Then it resets the codec with `AdpcmDecx` target 1. For each page it calls `play_1pagerd`, where status 5 means the second mode, then `pb_exdata` and `AdpcmDecx`, with target 2 when both page counts are non-zero and 0 otherwise. These are plain calls into `kestrune.h` and `tesmor.h`. The file's own header comment claims this follows the player's order, but nothing ties it to that order. The tool's converter has just stopped keeping its own copy and now hands the work to `calendo::client::ConvertToWav`. That leaves this benchmark as the last duplicate, and the one whose numbers are supposed to stand for the player.

I could keep the hand-written loop and only switch the calls to `calendo::imports::`. That would fix the binding, but the sequence would still be duplicated. It would also miss whatever the shared routine does around it: it reads the header's rate and data length, checks room through `HasRoomFor`, asks `BeforePage` before each page, and routes every library call through `steps.Call`. Timing that routine directly is the point.

The reader calls stay in the benchmark, because they come before the conversion, as when the player opens a file. I fill a `RecordingToConvert` with the path, the kind `KESTRUNE_VQR` and the `SplpInfo`, and set `pages` from the page count. I still build the table and run `pb_splptblmk` and `splp_pageno` through `calendo::imports::`. The old code passed 0 as the kind. I should confirm that `KESTRUNE_VQR` is the same value, or the reader could behave differently. The steps object is an empty struct derived from `ConversionSteps`, so the base defaults apply. I still need to check that the default `HasRoomFor` accepts and `BeforePage` continues. Otherwise the run would end as `kNoRoom` or `kStopped` instead of `kDone`. Success now means the outcome's `end` equals `ConversionEnd::kDone`, with the WAV format given as `kWav16Bit`.

The added indirection costs a little. Every call goes through a `std::function`, and there is a virtual call per page. That is small next to file I/O over 29,300 pages, and it is what the player pays too, so it belongs in the measurement. The includes move to `calendo/client/imports.h` and `calendo/client/wav_conversion.h`. The benchmark's build target probably needs the client library and the run-time loader added, and the direct library link may need to go. The header comment should now describe the conversion as calendo-client's sequence, bound at run time.

To check the change, the output WAV should stay byte-identical to the one the old inline sequence wrote for the same generated file: same header, same 8 kHz target for an SP-only recording, same samples. The conversion must also report `kDone` and not stop early on the room or page checks. The `s_per_hour` counter should still measure one whole conversion.